The Privacy tab in the codeplug editor still shows only a placeholder page, so users cannot view or edit voice encryption settings there. It should open a real editor for those settings, as the VFO and GPS tabs already do.

CreateEditorPage switches on the tab index. TAB_VFO returns a TVFOForm and TAB_GPS returns a TGPSForm. TAB_PRIVACY falls through with the other unfinished tabs, and I expect they all end on the shared placeholder page, given the header include and the comment about replacing placeholders. The fix is to give TAB_PRIVACY its own case that builds the new voice encryption form with the same (common, parent) signature as the other editors. I also take it out of the fallthrough list, since a duplicate case label would not compile, and I add the matching include next to the GPS form's include.

While building the new form on the GPS form's pattern, I'm changing the row-count lambda in TGPSForm. It now captures a local reference to CCommon instead of this, and the new form should do the same. A test should check that TAB_PRIVACY yields the encryption editor and that the remaining tabs still get placeholders.